When an RTF document that has line breaks inside a paragraph is read and written back out, each break can end up in a font other than the one its surrounding letters use. Word never gives a break a font of its own; it uses the font of the nearby text. A break in another font splits the words around it into two runs, and LibreOffice then shows the line after the break in the break's font. Breaks should keep their neighbours' font (Calibri in the test document) when read, and keep it through every write-and-read-again round trip.

The round-trip test aLineBreakInsideAParagraphStaysInsideIt already checks that the shown lines survive, that a line break stays inside its bulleted paragraph, and that writing, directly and through the page, produces line words the way other programs do. It never looks at the attributes on the U+2028 characters themselves. So a break can be read or written with no font, or with a default font, and the test still passes, even though LibreOffice would render the following line in that font. I need the test to pin down the font at each break. The simplest check scans the string for every U+2028 and collects the familyName of the kCTFontAttributeName value there, or "none" when it is missing, into a single string.

On the freshly read original I assert "Calibri;Calibri;Calibri;". That covers all three breaks and catches a missing font as well as a wrong one. For each written form I require that the breaks read back carry the same fonts as the original. The reader and writer code probably have to change as well. The reader should give a break the font of its run, or of the letters after it. The writer should emit breaks inside the surrounding run instead of in a separate font group, and that still needs a look.